When the machine is out of memory, the function that estimates a picture set's peak memory use can itself fail by throwing an allocation error, which makes the whole operation fail. It should instead give an answer that lets the compile go ahead and report the memory shortage itself.

EstimateSetPeak reads the header of each of the three pictures and adds up width times height. It builds std::string values along the way, so under memory pressure it can throw std::bad_alloc. That exception then probably escapes into the caller's admission logic. This is exactly the situation the estimate is meant to guard against, so a low-memory condition ends up as an exception instead of the clear failure it ought to produce. I want the estimate to degrade gracefully. If it cannot even allocate what it needs to read the headers, it returns 0 and lets the compile run and report the shortage itself.

I'll move the current body into a helper in the anonymous namespace and have the public EstimateSetPeak wrap it in try/catch. That keeps the header-reading code clean and gives one clear place for the fallback. I catch std::exception instead of only bad_alloc so that any standard throw from string handling is covered, and that needs <exception> included.

Returning 0 means callers treat the set as fitting. I should probably check that no caller reads 0 as "no limit" in a harmful way. A test would be hard, since it needs allocation failure injected while the headers are read. If I can write one, it should pin down that the estimate returns 0 and does not throw.